Saving a drawing can write a stroke file that the program then refuses to open. That happens when the built image is larger than a stroke file may be, or holds something the reader rejects before any item exists, such as a picture that is too large. The user believes the work is saved, and only finds out on reopening that it is lost. Saving should refuse, with its usual "save refused" result, any image the reader would refuse, so that every file written reads back whole. Normal saves and loading must behave as they do today.

Today ReadImage validates an image in two passes. It reads the header, runs a TTally over the records inside the try block so that a refusal leaves the document as a failed reading leaves it, and only then applies the header and runs the TBuilder. SaveToFile builds the image with BuildImage, writes it to a temporary file and reads it back to compare bytes. Nothing runs the reader's checks on the image before it is written. Separately, the size limit kStrokeImageBudget is probably enforced where stroke files are loaded, not in ReadImage, so the save path never meets it either.

I want a check entry point that raises what ReadImage raises before any item exists and also refuses images over kStrokeImageBudget with EStrokeFileTooLarge, building nothing. Reading into a scratch document would do the job, but it would build every item only to throw them away. So I am moving the tally pass into a helper that takes the raw bytes and the major version. It makes its own TByteReader past FieldsAt(major), reads the header and runs TTally with the step capped at kMaxStep. ReadImage calls the helper, so both paths share exactly the same checks. The helper needs a header without a document, so THeader gets a defaulted constructor; value-initialising it with braces zeroes the fields other than step, which keeps its default of 1. An image shorter than kHeaderSize1, or one whose MajorOf is 0, is left alone, because the reader reads nothing of it. SaveToFile calls the check right after BuildImage and maps any EPictureError to kSaveRefused before anything is written.

Tests should cover four cases. A document whose built image exceeds the budget saves as kSaveRefused and writes nothing. An image holding an oversized picture is refused the same way. An ordinary document still saves and reads back. ReadImage still raises the same errors for a bad image and leaves the document unchanged.